The CSV import dialog opens at one fixed size whatever the screen, and it forgets any size the operator sets. Its splitter gives the log about as much room as the list of file lines, although the log stays empty until the import runs. After an import, the result column still says what each line was going to become, not what was actually written. A screen reader finds no names for the line list or the progress log. Pressing F1 in the "save refused lines" file dialog does not open help for CSV import. All of these should be fixed.

Today the constructor calls resize(720, 560). On a small laptop that is too much, on a large monitor it is cramped, and a size the operator chooses is lost on the next open. The settings seam in ui_platform now offers SizeWindow, which takes a share of the available screen, prefers a remembered size stored under the window's objectName, fits the result to the screen and saves it again on hide. The dialog already sets objectName to "TFImportCsv" before sizing, so I can replace the fixed resize with SizeWindow(this, 0.6, 0.75). The reconcile and enrol dialogs get the same treatment, so the three behave alike.

The splitter holds the list pane and then MakeLog(), with no stretch factors, so both panes share the space. The operator reads the lines and their reasons before pressing OK, and the log has nothing in it until then. I'll set stretch 3 on index 0 and 1 on index 1. That gives the log a quarter and stays proportional when the window is resized, which a fixed pixel split would not. For accessibility I'll name lvLines "Строки файла CSV" and the mInfo log "Ход импорта", as the reconcile dialog does for its own list and log.

The main change is the "Итог" column, index 3. bbOKClick hands the job a Written callback that only forwards added and updated keys to written_, so the list keeps showing the planned outcome. I'll add ShowWritten(keys, fate, text) and call it twice: added keys with CsvFate::New and "Добавлена", updated keys with CsvFate::Update and "Описание записано". Finding each row by scanning preview_.rows for every key would cost rows times keys, so I build rowOfKey_, an unordered_map from code to row index, the first time ShowWritten gets keys. It includes only rows whose fate is New or Update. If Written fires more than once, the map is built once and reused. The map uses KeyCode as its key, so I need to confirm that a std::hash exists for KeyCode.

Edge cases. Empty key vectors return at once. A key missing from the map is skipped, and so is one whose row has a different fate than the one being reported, so an updated key never relabels a New row and the reverse. emplace keeps the first row for a repeated code. The index is used directly with lvLines->topLevelItem, which assumes one top-level item per preview row, in the same order. I'll check that where the list is filled. The null check on the item guards against a mismatch. I also need to check whether preview_ can be rebuilt after the map exists, because the map is never cleared.

Smaller items: the refused-lines FileDialogOptions gets helpContext = help::TopicImportCsv, which needs help.h. The duplicate QSaveFile include goes. The header gains the ShowWritten declaration, the rowOfKey_ member and <unordered_map>.

Tests should pin down the following. After the Written callback, column 3 of written New rows reads "Добавлена" and of written Update rows reads "Описание записано". Rows with other fates, and keys whose fate does not match, keep their text. Empty vectors change nothing. The dialog's initial size fits within the screen's available geometry. The save options carry the import help topic.